The idle-launcher test that samples a sleeping launcher, with and without a controller, tells the rest watch to ignore processor time altogether. It judges rest only by frames drawn and child processes. So work that burns a real share of a core without drawing a frame goes unnoticed, and the test can start sampling before the launcher has truly settled. We want the test to still demand that the launcher's thread stay nearly idle. It should allow for the small cost of reading a controller and for a busy machine drawing work out, and not drop the check.

Today RestWatch takes a boolean, count_processor_time, which defaults to true. When it is on, a look counts as resting only if the launcher thread used less than 0.02 of the wall time since the last look, measured on its thread CPU clock. When it is off, the processor clause is skipped entirely. The idle-sleep test builds its watch with RestWatch(frame, false). It turns the check off because reading a controller ten times a second costs a few hundredths of a core, which is above the 0.02 sliver. That leaves the test blind to non-drawing work on the launcher thread.

The fix I want is a tunable limit, not a yes or no. I'll replace the flag with a double, most_share_of_a_core, defaulting to 0.02 so existing callers behave exactly as before. The resting condition always compares used - last_used_ against most_share_of_a_core_ times the elapsed seconds. The test can then pass 0.1. That is well above what controller polling costs, but far below what layout or drawing would cost if it somehow avoided bumping the frame counter. I thought of keeping the boolean and adding a second threshold argument. That would leave two knobs where one does the job, and "off" is just an infinite share anyway, which nobody needs now.

There are edge cases. The comparison stays strict, and now - last_look_ is in milliseconds, so it still needs the /1000.0. A very short interval between looks makes the allowance tiny, but that is unchanged behaviour. Any other caller that passed false or true now would silently convert to 0.0 or 1.0. I have to search the project for other two-argument constructions of RestWatch and fix them. A false becoming 0.0 would make rest impossible, since used - last_used_ < 0 never holds.

The class comment needs to say the limit is a given share of a core, a sliver by default. The test's comment should explain why a tenth of a core is allowed. A tenth is enough to catch real work, which a busy machine can stretch out for seconds, and still tolerate polling. The test itself pins this down: the first sample waits until frames, children and a 0.1 share have all stayed quiet for a while. The second sample, two seconds later, must show the same.